When a new tile cache file is created for a map, the file is written and synced once for its schema. The map's alias and its tiles table then come later, in their own writes, and each of those is synced too. Opening a fresh cache for a first map should leave the file ready for that map with a single sync: the alias row and the tiles table should land together with the schema. The alias numbering must not change. It starts at 1000 and each new alias is one more than the highest so far.

Today TWMSCacheManager's constructor creates the user file when it is missing, opens the database, and either upgrades an existing schema or calls CreateCacheSchema. CreateCacheSchema sets full sync and builds the tables and the version 6 mark inside one transaction. After that, AddMapAliasLocked inserts the MapsAlias row (MAX(CacheID)+1, or kFirstCacheId when empty) and CreateTilesTable creates the Tiles_ table. Each is a separate write, and with full sync each pays its own sync. The cause is that the alias and tiles-table logic lives inside the manager, so the schema creation cannot reach it.

I'll move that logic into free functions in the schema unit. InsertMapAlias(db, utf8Guid) returns the new id as an integer, and EnsureTilesTable(db, cacheId) creates the table only when it is missing, so it stays idempotent. CreateCacheSchema gains an optional firstMapGuid. It defaults to empty so existing callers keep compiling. When it is given, the function inserts the alias and makes the table before the commit. The GUID arrives in Windows-1251 and MapsAlias stores UTF-8, so it goes through Cp1251ToUtf8 first. An empty GUID means no first map. The manager's AddMapAliasLocked and CreateTilesTable become thin wrappers. CreateTilesTable now parses the cache id before taking the lock. kFirstCacheId moves to this unit as an int64. The opening logic itself moves into OpenCacheFile, which returns the database and its opened version to a new delegating constructor. That lets an opener pass the first map's GUID, though those callers still need a look.

Tests should pin down the following. A fresh file created with a GUID has version 6, a MapsAlias row with the UTF-8 GUID and id 1000, and an empty Tiles_1000. A later alias gets 1001. EnsureTilesTable on an existing table leaves its rows alone. Creating with no GUID leaves MapsAlias empty.